Calculation failure messages are too vague to act on. A user who sees "Overflow: the result is too large for the calculator, or has no value (0 divided by 0)." cannot tell which step failed, with which numbers, or which field was being computed. This is worse when the field is hidden. The messages should name the step the way the user would write it, for example "1E+200 × 1E+200" or "10 to the power 400", with the numbers shown in the user's locale. They should say which field was being computed and whether it is hidden. A window should also be able to put its own explanation in place of the generic one.

Today a Failure carries only a FailureKind and an optional field name. describe(kind, field) builds the whole sentence when the exception is constructed, and passes it to runtime_error. So each kind's text is fixed apart from the field name. Overflow covers three situations with only two sentences: a number too large to read, a result too large, and 0 ÷ 0. DivisionByZero is used both for dividing by 0 and for raising 0 to a negative power, and the message says nothing about the operands. The arithmetic code throws Failure(FailureKind::Overflow) from checked() with no record of the operation or the numbers involved, so that information is lost before anyone could describe it.

The root cause is that the kind is too coarse and the message is fixed too early. I want a finer Cause: NotANumber, NumberTooLarge, TooLarge, NoValue, DividedByZero, ZeroToNegativePower and NegativeToFractionalPower. The kind is then derived from the cause with kindOf, so name() and any code that switches on kind() keep working. Failures raised by arithmetic also carry the Operation and the two operands through a second constructor. Reading failures keep the field-name constructor. The existing rethrow in toDouble becomes failure.from(t.field), so a reading failure keeps its cause instead of collapsing back to a kind.

The sentence cannot be final at throw time. The operands must be formatted with the user's NumberLocale (a comma decimal gives "1,5"), and the place being computed, with its hidden flag, is known only to the caller. So the runtime_error text becomes just the heading. Full wording moves into describe(failure, locale, place), where FailurePlace holds the name, whether it is hidden, and optional "because" text that a window supplies in place of the generic explanation. I could have threaded a locale into every throw site instead, but the arithmetic layer knows nothing about places, so formatting at display time is the cleaner split.

The wording differs between reading and computing. When a field is read, the field is the subject: "the field “Length” is empty or holds text that is not a number". With no name it falls back to "a field", and a hidden one gets ", which is hidden,". For a computation, the step comes first and the place follows in parentheses, as in "(computing “Area”, which is hidden)". With no name, nothing is appended. The step uses the real symbols −, × and ÷, and "to the power" for powers. Subtraction must show a true minus sign, while a negative operand keeps its own sign from displayText, which gives "-1E+308 − 1E+308". Every message ends with a full stop, and the window's own words take that full stop too.

Other code has to follow. The throw sites in the number reader and the FieldValue operators move to causes. Division picks NoValue for 0 ÷ 0 and DividedByZero otherwise. checked() gains the operation and the operands, and arithmetic() gains the operation. The header needs Cause, Operation, the accessors (cause, operation, left, right, reading, from), kindOf and FailurePlace. Every caller that shows failure.what() or the old describe probably needs a look, so it can call the new describe with a locale and a place.

Tests should pin each contract example exactly. These cover a conversion with a named field, a read overflow, a product and a hidden sum that are too large, a power with no place, 0 ÷ 0, division by zero in the comma locale, 0 to a negative power, a negative number to a fractional power, a window's own words replacing the explanation, and a difference that starts from a text operand. Together they fix the heading, the number formatting, the symbols, the handling of hidden places and the final full stop.